Every time a question is asked, the registry budget check reads each row of the last day's personal-data use for that registry and adds them up, even though the daily limit is usually far away. On a busy shared budget file that is a lot of wasted work on every question. The check should stay cheap in the common case where the registry is still under its personal-data limit per day. When the limit is reached, it should still report when the registry frees up and how long to wait, exactly as it does today.

Right now TakeQuestion, when limit.personal_per_day is positive, calls RowsSince for the "Personal" column over the last kDay. It totals the rows in C++ and only then checks whether the total reached the limit. When it has, it walks the rows again, subtracting objects until the total drops below the limit, and takes that row's time plus kDay as frees_at. The row-by-row read therefore runs on every question, and it only pays off in the rare case where the limit is hit.

I want a cheap test first. I'll add a small helper, PersonalSince, that asks SQLite for ifnull(sum(Personal), 0) from RegistryUse for this registry with At after the cutoff. The ifnull makes an empty window return 0 rather than NULL, and Step failing also returns 0. The full read and the free-time walk then happen only when that sum is at or above personal_per_day. I could have dropped the row walk and computed frees_at in SQL with a window function. But the walk already works, and it only runs when the limit is hit, so I keep it and only guard it. Both the sum and RowsSince use now - kDay as the cutoff. The helper's query mirrors the strict At > condition that I expect RowsSince uses; that still needs a check so the two agree on the edge row. If a row is written between the sum and the read, the walk still stops at one of the rows it reads rather than falling back to now + kDay.

The answer fields, kind kPersonal, frees_at via LocalText and a wait of at least one second, stay exactly as they are. Tests should confirm that a registry under its limit gets kAsk. They should also confirm that one at or over its limit gets kPersonal with the same frees_at as before, including across two sessions sharing one file.